Screen reader users lose their place in two common spots. When the keyboard lands on a list, tree or table, the reader announces the control but not the row that is current. Tab pages get no spoken name, so a user moving through a tabbed dialog cannot tell which page they are on. Lists, trees and tables should be announced together with their current row, and each tab page should be announced by its tab's caption. The program's startup self-check should also report when either behaviour is not installed.

This file's program-hooks setup installs the accessibility behaviour through qv::name_controls_for_screen_readers. That call covers control names, hidden tab bars, layout panes, combo box values and whole-text reading of fields. missing_program_hooks then lists any hook that failed to install. Tab page naming probably belongs inside name_controls_for_screen_readers, next to show_panes_as_layout, because it is part of the same naming rule. So I'll call name_tab_pages from there and update that header's comment to mention it. This file only needs the tab_page_names.h include and a tab_pages_named check in the missing list. Telling the current row is different: it concerns keyboard focus and state, not names. I'll install it with its own startup call, qv::tell_current_items, placed after the naming call, and give it its own check, tells_current_items.

The missing-hooks messages follow the existing phrasing, "tab pages' names" and "rule of a list's current row told with the list". A test should confirm that after install_program_hooks neither message appears in missing_program_hooks. Without the hooks, each message should appear. The ordering of the other entries in that list should not change.